Rows of a long document cost more memory than they should, because every row record carries fields for bookmarks and user glyphs even though very few rows have any. Those per-row bits should move out of the row and be kept by the text store, the same way row colours and line tracks already are. The glyph API for the editor control must behave exactly as before. The IDE clears glyphs on every row that lines arrive at, which is a whole file's rows when one is loaded. That clearing should no longer mark every row for repaint when nothing actually changed.

Today AddLineGlyph, RemoveLineGlyph, LineHasGlyph, GetLineGlyph and SetLineGlyph all read and write line->GlyphBits on the TLine directly. The setters then unconditionally call Touched, which flags the row lfRepaint and invalidates the control. TLine is shrinking: GlyphBits and MarkBits leave the record and the text store keeps them instead. So this file has to go through FStore->GlyphBits(line) and FStore->SetGlyphBits(line, bits) rather than the field. Bookmarks are moving the same way, and the painting tests are switching to the store accessors too.

While rewriting the setters I want one place that compares the wanted bits with the current ones and returns early when they match. I will put a small SetGlyphs helper in the anonymous namespace beside Touched. Add and Remove compute the new value from the store's current bits and hand it over, and SetLineGlyph passes its value straight through. I prefer this to keeping three separate store writes each followed by Touched. That version would still repaint and invalidate on every call. The IDE clears glyphs on every row lines come to, which means all of a loaded file's rows, and each no-op clear would flag a repaint. Because the check is against the stored value, the store is not written when nothing differs. That probably matters if the store allocates an entry per row it is told about.

Edge cases stay as they were: a zero glyph, or a row that DecoratedRow cannot resolve, still returns early or reports 0/false. Tests should pin down that adding or removing a glyph round-trips through GetLineGlyph and LineHasGlyph. They should also check that setting a row's glyphs to their current value leaves lfRepaint clear, while a real change sets it.